A failed plain-HTTP page fetch pops a warning box from deep inside the shared scraping code, whatever the caller. Windows and tests should decide for themselves how the error message is shown, so that the shared fetch code stays silent and can be tested without dialogs.

Today HttpScraper::MyScrapper shows a box with the error's message itself when a GET fails, and SwitchScraper calls it with no way to change that. So every caller, the review import form, the main window and the tests, gets a dialog. The tests have to arm DialogRecorder to catch it. I want the failure message passed to a caller-supplied report callback instead. SwitchScraper's two overloads and MyScrapper/MyScrapperCookies gain that parameter. The UI callers pass ShowWarningMessage, so the user sees the same warning as before. A global toggle would be the other route, but an explicit parameter keeps each call site honest.

In this review-collection test the Shopify fetch lambda only has to compile against the new SwitchScraper signature. It passes an empty report, {}, because this test's fetches should not fail. The scraper-switch test should pin down four things. The failure text reaches the callback. s is cleared. No dialog appears and no switch to the browser happens.